The dummy-atom helpers (adding or reusing a dummy, appending one, labelling it, and computing its Cartesian position) each take the whole run state, even though each needs only the dummy table, the model's cell transform and the switches. That ties a small geometry utility to the driver, makes its dependencies hard to see, and forces its tests to build a full run. The helpers should depend only on the data they actually use. Behaviour must stay exactly the same: the reuse distance, the fractional/Cartesian handling, the labels, and the stop above 999.

Today adddummyatom, newdummy, dummylab and one overload of dummy_cart take RunState. Inside, they only touch rs.dummy, rs.model.transf and rs.sw.ifra. The dummy module includes the driver's run_state header and forward-declares RunState just for this. There is already a dummy_cart overload taking Dummies, Model and Switches, and the RunState version simply forwards to it. So the narrow form exists, and the wide one is only a convenience that couples the layers.

I'll change the signatures to the narrow set. adddummyatom and dummy_cart take Dummies, Model and Switches. newdummy and dummylab only need Dummies, since labelling and appending never look at the frame. Then I drop the RunState overload of dummy_cart, the forward declaration and the include. Routing dummy_cart through stored_to_cart removes the duplicated ifra test. I considered keeping thin RunState wrappers so callers don't change, but that leaves the dependency in the header, which is the thing I want gone. Updating the callers is cheap.

Every call site has to pass the pieces explicitly. In the frame builder that means dummy_at, midpoint_dummy, the ring-centre dummy and its dummy_cart, and newdummy in checksymeq. The axis point helper and the unit tests need the same treatment, and any other caller still needs a look. Edge cases must not move: mode 0 with ifra 1 still rewrites p to fractional in place, reuse is still strictly under 0.1, and the dummylab failure still fires before count changes, so count stays 999. The existing tests already pin reuse, fractional storage and the label limit. With the new signatures they can run on the dummy table directly.